The skin window code still reaches into the buttons module for the about dialog and ambient helpers, which now belong in the shared core. Skinned controls also lack a shared way to ask whether the mouse is over a screen rectangle, using window-rectangle edge rules.

Right now this file includes buttons/about_dialog.h and buttons/ambient.h. With the about box and ambient pieces moving into the core module, I point it at core/about_box.h and core/ambient.h instead. The other skin files that go along with this, such as lustrane and the header's cut_form include, make the same move. I still need to check that nothing else here uses a symbol that stayed behind in the buttons module.

For the cursor test I'm adding a small exported helper next to KindOf. It compares QCursor::pos() against a rectangle in screen coordinates, which is why QCursor is now included. I use QRect::contains because it treats right() as left+width−1. That leaves the pixel at left+width, and likewise at top+height, outside the rectangle, matching the window-rectangle rule the header comment promises. A test should pin down three things: a point at the top-left corner is inside, a point at left+width or top+height is outside, and an empty rectangle contains nothing. Moving the real cursor in a test may not work on every platform, so the test probably needs a way around that.